The recordset code mixes two naming styles. Member functions such as field, decode and moveNext are lower camel case, but RecordsetBuilder's value appenders (Null, Integer, Real, Text, Blob), Recordset::MakeColumns, Columns::Find and Variant::Null start with a capital. Callers, including the SQLite and PostgreSQL sessions and the tests, have to remember which style each name uses. The member names should follow one lower-camel-case convention, with behaviour left exactly as it is.

In this PostgreSQL session file, ServerSession::Read builds the column set once per statement with Recordset::MakeColumns. It then walks each PGresult row and calls the builder's Null, Integer, Real or Text depending on the stored Kind. A boolean becomes -1 or 0 through Integer. AppendBytes unescapes bytea, appending Null if PQunescapeBytea returns nullptr and otherwise Blob. Those appender names now become null, integer, real, text and blob, and the factory becomes makeColumns, so that they match the lower-camel members Recordset already has (field, decode, moveNext). The other way to get one style would be to capitalise those instead, but that touches far more call sites and the public surface. The free helpers AppendBytes, CanonicalName and KindOf, and runtime::Raise, keep their capitals; the scope is member functions.

This is a rename with no change in behaviour. The header declarations and the builder definitions change with it, and so do Columns::Find, Variant::Null, the SQLite session's AppendColumn and its private Open method, and the test's Fill/Check. Because the old names are left with no alias, any caller I miss fails to compile rather than misbehave. I still need to grep the project for leftover capitalised calls. The existing round-trip test, which fills integer, text-or-null, real and blob columns and reads them back by case-insensitive name, should keep passing unchanged apart from the spelling.